The QR-login dialog still has two ways of running. One is for a login started on the GUI thread: a modal dialog, a helper thread doing the waiting, and a polling loop that keeps yielding to paint. The other is for a login started from a worker thread. The program only logs in on the commands' own threads, so the GUI-thread path is unused, complex code to maintain. I want a single modeless path. A login attempted on the GUI thread should fail loudly as a programming mistake, not be quietly supported or left to hang the window.

Today `LoginDialogPrompt::present` resets `cancelled_`, clears `modules_`, sets the stage to Scan, and then branches on `wxIsMainThread()`. On a worker it calls `present_from_worker`. That numbers the login through `logins_`, opens a modeless dialog via `run_on_gui_thread`, and waits in place. On the GUI thread it calls `present_on_gui_thread`. That opens the dialog modally, starts a `std::thread` to run `wait`, and carries any exception back through an `exception_ptr`. The helper ends the modal loop with `CallAfter` and `EndModal`. If the user closed the dialog first, the GUI thread spins on `YieldFor(wxEVT_CATEGORY_UI)` with 20 ms sleeps until the helper notices the cancel. `open_dialog(bool modal)` carries that split too. The cancel lambda hides the dialog when modeless, and otherwise skips the event so the modal dialog closes.

All of that exists only for a caller the program doesn't have. The header comment already says the program logs in on the commands' own threads, and the auto-reply handler starts its command on a thread of its own. The modal branch has a nested event loop, a second thread, cross-thread exception transfer, and a sleep-poll. That is a lot of code to keep correct for a case nothing exercises. I'm collapsing `present` to the worker path and dropping the `modal` parameter.

I could have let the worker path run unguarded on the GUI thread. That would be worse than the code it replaces, because `wait()` blocks on the long polls while holding the very thread that has to paint the dialog. An `assert` vanishes in release builds. So `present` throws `std::logic_error` when `wxIsMainThread()` is true. I put the check first, before `cancelled_`, `modules_` or `stage_` are touched, so a misuse leaves the prompt's state as it was. It also fails before `logins_` is bumped or anything is queued to the GUI thread. The message says what the contract is: a login waits on a thread of its own.

With only one mode, `user_cancels` becomes simple. It sets `cancelled_` and hides `dialog_` if the dialog still exists. It no longer needs the event, so both the close and button bindings call it without arguments. Not skipping the close event matters: the default handler must not destroy the dialog under the login. The dialog is still torn down by `close_dialog` at the end of `present`, which the cancel brings about. The `wxEVT_DESTROY` binding stays, forgetting `dialog_` when the frame takes the dialog with it at exit. `open_dialog` now always calls `Show()`. The numbering through `logins_`, which keeps a late close from taking a later login's dialog, is unchanged.

Several other things have to change with it. The header loses the two private helpers, `open_dialog` loses its parameter, and the class comment no longer describes the GUI-thread mode. The login prompt header's description of the window's prompt needs the same correction. `<chrono>`, `<condition_variable>`, `<exception>`, `<thread>` and `<wx/evtloop.h>` go, and `<stdexcept>` comes in for the exception. I still need to search for any caller or test that calls `present` on the main thread and relied on the modal path. The tests probably use the recording prompt, but that needs a look.

A test should pin down three things. First, `present` called on the GUI thread throws `std::logic_error`, never invokes `wait`, and leaves `cancelled_` untouched. Second, from a worker, Cancel or closing the window sets `cancelled()` and hides the dialog rather than destroying it. Third, the dialog is gone once `present` returns. If driving wx in tests is awkward, the GUI-thread throw is the part most worth covering, since it now guards the whole contract.